During a burn, the library's debug messages are fully formatted into a line and passed to the application's log hook, even when verbose mode is off and the hook drops them. That is wasted work on every debug message of a burn. Messages nobody will see should be skipped before any formatting happens. The hook should still show what it shows today.

Right now `zelupg_log` only checks whether a hook is installed. After that it builds the padded "<func>()<line>: " prefix and the message in a 1024-byte buffer and calls the hook. The level test happens inside `libraryLogHook`: it drops levels below -1 or above 7, and drops level 7 unless `SettingsStore::isVerbose()` is set. So the formatting cost is paid for hidden messages too. I want the library to ask a level-only question first, through a filter callback it stores next to the hook. I will split the hook's condition out into a `libraryLogWanted` function and have the hook call that same function. That way the filter and the hook cannot drift apart. A null filter keeps today's behaviour. `Burner` has to install the filter along with the hook and clear it on teardown. `isVerbose` now runs for every debug message, so I'll build its key only once.

The tests should cover three things. First, the filter passes exactly what the hook forwards, for levels -3 to 9, with verbose on and off. Second, a hidden `upg_dbg` returns 0 and nothing is captured, while a shown one returns its formatted length of 5. Third, in the library's own tests, the filter is consulted for debug, error and plain messages, and after the filter is cleared debug messages reach the hook again.